The rule that maps an unknown creating-directory element to the VOB's root directory is written out separately in the branch batch read and in the single-element crde read, each with its own copy of the well-known hyperlink-type number. The branch read also carries its own hand-made chunk loop, with object checks, a level per chunk and a progress guard. These copies can drift apart. I want both reads to apply one shared definition of "the VOB's component root", and the batch read to follow the common chunked-walk behaviour, without changing results or error handling.

Today branch_get_elems_crdes zeroes its outputs, then walks the branches in chunks of kChunkWithCrdes or kChunkWithoutCrdes. For each chunk it opens a vob_read::Level, checks every id is a VOB_MTYPE_BRANCH, calls db_branch_get_elems_crdes, and rejects a handled count of zero or more than asked with an internal error so a server that makes no progress cannot loop forever. It then copies the crde answers and ends the level. Afterwards, if any crde is still 0, it looks up the root directory, the hyperlink type at well-known index kWkComponentRootHltype (66), and asks obj_has_hlink whether the root carries that link. If it does, every 0 becomes the root.

The element module has the same three-step lookup in its private marked_root helper, also with its own 66 constant, and uses it in elem_get_crde. That is the duplication I want to remove. The plan is to have both callers use ver_vob_component_root, which answers the root id when the VOB marks a single component and 0 otherwise. That makes the branch code's test "root != 0" rather than a separate marked flag. marked_root set *root to 0 first and only filled it when marked, so the shared routine should keep exactly that contract. I still need to confirm it reports lookup failures the same way, because today any failure from map_get_wk_obj or obj_has_hlink clears the outputs and is returned.

For the loop, the vob_read module already offers walk_array, which takes the module, routine, array, count, chunk size and allowed kinds, and calls back with the db handle, the first index, the asked count and a handled out-parameter. I would rather rely on it than keep a private copy of the level, check and progress logic. I expect it to open and close the level per chunk, check the object kinds, and keep the no-progress guard, but that needs a look before I drop my own check. In the callback I only copy crdes when the database call succeeded and crdes are wanted. I clamp the handled count to between 0 and asked so a bad value cannot overrun crdes even if the walker rejects it only afterwards. I also size the scratch crde_answers buffer to the larger of the two chunk sizes, since the callback no longer sees which chunk size was picked.

Failure behaviour must stay the same. Any non-OK status from the walk clears elements and crdes and is returned unchanged. The early return when crdes are not wanted, or none of them is 0, stays as it is. Known crdes are never replaced.

With the helper gone from the element file and the constant gone from both, I should check that nothing else in either file still uses kWkComponentRootHltype or marked_root. I should also make sure the header declaring ver_vob_component_root is included where it is called. elem_get_crde's call changes only in name.

Tests should cover several cases. Crdes are unknown on a VOB whose root is marked (they become the root) and on one whose root is not (they stay 0). A mix of known and unknown crdes is handled. Counts that cross chunk boundaries are tested both with and without crdes. A non-branch id in a later chunk fails and leaves all outputs cleared. A server reply that handles zero items ends in an error rather than a loop. elem_get_crde gives the same answers as before for marked and unmarked roots.